The command-line runner can send commands and download files to a board, but it cannot check what the board sends back. A script has no way to say "expect these bytes within N ms" or to ask the operator a question, and a run cannot fail on a wrong answer. I want test runs: scripts with expect and ask checks, grouped under named steps, judged against the board's real replies, with a failed download counted as a failed check and not the end of the run. The exit status should reflect the checks, so benches and CI can gate on a board's behaviour.

BoardRun now walks its steps in next(). A Frame is sent through m_sender, a Wait re-arms a timer, and a Download starts m_download and later comes back through downloadFinished. Every step sends something or pauses, and nothing looks at the bytes the board returns, apart from the download's own handshake. Once the step list gains Expect, Ask and Case kinds, next() has to know what to do with them, and something has to own the judging. I'm putting that in a TestRun object that BoardRun creates only when m_options.tests is present and active. With no plan, a run behaves as it does today: Case, Expect and Ask steps are stepped over, and every m_tests use is guarded.

Judging needs the board's reads as they happened, with their times. The chunks LineSession emits are grouped for display, so they would blur a "within 20 ms" window. I'm turning on setWatchArrivals so the line emits each read with its steady-clock time, and forwarding those to TestRun. TestRun also gets a pull hook, deliverArrivals, so it can drain any pending reads before it decides a deadline has passed. Otherwise a timer could fire just before a waiting answer gets delivered. For the same reason I take the write time in sendFrame before SendCommand, because the board can answer before SendCommand returns. The frame then goes to TestRun decoded from its hex. Download-mode frames reach TestRun through the frameLogged hook and are marked as not commands. Arrivals are always passed on, with a flag that is false during a download unless in verbose mode.

Control flow matters most. An Expect or Ask hands the step index to TestRun and returns. next() refuses to advance while m_tests->checking(), and resumes when TestRun emits checkDone. I route checkDone through after(0, next) instead of calling next() directly. A decision can be taken while the line is reporting a loss, and going through the event loop lets that loss finish the run first. I call reach(m_next), and reach(m_steps.size()) at the end, so TestRun knows which case is current and can close cases whose checks are done.

Downloads need care. The step index is saved as m_downloadStep so the outcome can be tied to a case. On success TestRun hears that it passed. On NoResponse or FileError, if the line did come back to 9600 (lineNotBack is false), a test run records the failure against that step and carries on. If the line did not return, or on PortFailed, the run still ends as it does now, because nothing after that can be trusted. undone() must now list only steps that send(), not every non-Wait step, or leftover expects would show up as unsent commands.

In finish(), every case that did not run to its end becomes an error, with the run's failure as the reason. I strip the "PORT: " prefix first, since each case is already tied to its port. A run whose transport finished Done takes its status from the tests. A transport failure keeps its own status.

Tests should cover these points. The arrivals test already checks that watched reads come before their chunks and carry sane times. Beyond that, an expect must pass on an immediate answer and fail on a late one. next() must not move on while a check is pending. A failed download with the line restored must fail only its case and continue. An interrupted run must mark the remaining cases as errors with an unprefixed reason. Finally, a plan-less script with expect lines must still run and exit as before.